The file routines MakeDestroyFolder and CopyDeleteFile report failure by writing an error number into a short passed by reference, which they first reset to zero. Callers that don't care still have to declare a throwaway status variable and pass an empty destination string, as CleanUpDir does today. Tests have to seed the variable with -1 and check it afterwards. The routines should instead hand back the trapped run-time error, or nothing on success. Callers can then test the result directly, and the trailing destination can be left off when it isn't needed.

Both routines already get their result from withErrorBox, which returns an optional RunTimeError after showing the box. Each one then throws that value away except for its number, which it narrows to a short and writes into the out-parameter. Returning the optional directly keeps the whole error instead of a truncated number. It also lets the body reduce to a single return of the withErrorBox call, and it matches the direction ReadINI is taking, where it now returns std::optional<RunTimeError> too. I could keep the short and just make it optional to pass, but that leaves two channels for one result and keeps the narrowing cast. A plain bool would drop the error number, which the tests still check: 52 for the bad long file name.

The error box is still shown inside withErrorBox, so what the user sees does not change. Only the way the outcome reaches the caller changes. Because destination now goes last without a status before it, I intend to default it so the delete actions, which never use it, can be called with just the path and the action. CleanUpDir is the one caller in this file. It loses its local status variable and calls both routines with the shorter form, ignoring the result as before, since its own wrapper would only see exceptions. Any other callers elsewhere in the project still need a look, and the header declarations must change to match.

The tests should pin down that success returns an empty optional and failure returns an error whose number is what the old status held. They should also confirm that the box transcript and the folder listing are unchanged. A small helper that maps the optional to 0 or the number keeps the table-driven cases comparing plain ints.